When a `read_line` on a connection from the `/rom` net module times out while only part of a line has arrived, that partial text should not come back as a line of its own. It should be kept so the next read returns the whole line. When the peer closes, any leftover text without a line ending should come back as the final line. Otherwise scripts get broken or split lines.

The line reading in the `/rom` net module, which probably backs both `read_line(timeout)` and the `lines(timeout)` iterator, needs to buffer incoming bytes per connection. I suspect that on a timeout it currently either returns whatever has arrived or drops it, and either way the line is lost or split. The behaviour I want: a timeout with no complete line returns None and keeps the bytes buffered; the next read adds new data to that buffer; a line ends at "\r\n", and the terminator is stripped. On end of stream, a non-empty buffer is returned as one last line, and after that the iterator stops.

I still need to check how the buffer is tied to the connection object and that `close()` clears it. The test should pin down the exact case. The peer sends "hel", and `read_line(0.3)` must give None. Then the peer sends "lo\r\nlast" and closes, and `list(c.lines(2))` must give ['hello', 'last']. After `close()`, `net_connected()` must be false.